ocusnap-info handles its command line badly. Every argument, even a typo, prints the usage text to stdout. Only --help exits 0. There is no way to ask which version is installed, and -h is not accepted. The usage line echoes argv[0] and points readers to README.md. It should report its version, accept the short forms, send errors to stderr with a clear message, and point to the manual page.

Right now main treats any argc > 1 the same way. It printfs a usage block to stdout using argv[0], then returns 0 if the argument was exactly "--help" and 2 otherwise. So an unknown option exits with an error but prints nothing on stderr. A script that redirects stderr sees no complaint, and a pipe gets usage text mixed into stdout. The usage also shows whatever path the binary was launched by, and tells the reader to look in README.md, which is useless once the tool is installed. I want to classify the argument first. "--version" or "-v" prints "ocusnap-info" followed by the version string and exits 0. "--help" or "-h" prints usage to stdout and exits 0. Anything else prints "unknown option" plus the argument to stderr, then the usage to stderr, and exits 2.

The version string should come from a shared header, OcuVersion.h with OCU_VERSION, rather than a literal here. That header probably has to be generated or added by the build, which I still need to check. The usage hard-codes the program name and refers to ocusnap-info(1), so that manual page has to exist. Extra arguments after the first are still ignored. Tests should pin down each exit code and which stream gets the output.